Today a received cluster on the serial port ends only by the time rule (the inter-character timeout plus the extra delay) or by reaching the cluster size. A reply that has fully arrived therefore still waits out the timeout before the frame layer sees it, which with a long extra delay can be about a second. A cluster should end as soon as the bytes received form one whole reply of the line's protocol. It should not end early on a partial or overlong reply, and there should be a way to switch this behaviour off.

Right now the worker closes a cluster only once the line has been quiet for the RTO delay or once ClusterSize bytes have come in. The port knows nothing about the protocol, so it can't tell that "<reply>" is already finished. The frame layer knows, and it already has FrameLayer::IsCompleteReply. So the port should ask it. I'll let the owner hand the port a rule that takes a string_view and returns whether it is one whole reply, and gate it with a cluster-on-frame switch. The rule runs on the worker's thread but can be replaced from the UI thread, so I'll keep it behind a mutex with an atomic "set" flag. InstrumentPort gets a do-nothing default, because a port that delivers replies whole doesn't need the rule, and ControlPanel wires in the frame layer's check.

The test sets the extra delay to a second, so any early end has to come from the rule. It writes the reply in two pieces 100ms apart and checks three cases. A split "<reply>" should arrive as one cluster in under 600ms. "<reply>t" followed by "ail" must not be cut at "<reply>" and must still wait for the timeout. With the switch off, the same split reply also waits, landing between 800ms and 2.5s. Each case also checks that exactly one cluster with the full text came through.